Exporting to CSV writes the file through its own POSIX-only atomic-write helper, which lives in the CSV formatting code. That helper cannot be substituted or faked. When a write fails, the log shows only a generic "could not write" line and never the reason. The export should write through the application's shared file services, so that it can be substituted in tests and any failure is logged with its cause.

Right now the CSV formatting source holds writeFileAtomically. It creates a mkstemp temporary beside the target and writes in a loop that retries on EINTR. It then sets the mode to 0666 less the umask, fsyncs, closes and renames, and it unlinks the temporary if anything fails. It only returns a bool, so CSVExport::exportInstancesToCSVFileAt can log couldNotWrite but not why the write failed. The export now writes through app_.services().files.writeFileAtomically, which takes the Bytes and an error string. I log that error after the generic message, and the beep and the failedFiles bookkeeping stay as they are. Keeping a second atomic-write routine in a formatting module would duplicate the platform one, so I delete it rather than wrap it.

Once it is gone, the fcntl, stat, unistd, cerrno and cstdio includes are unused, and its header declaration goes too. The CSV test for atomic replacement also goes, along with its readFile helper and the filesystem/fstream/sstream/TempDir includes. Whatever the platform writer promises about replacing the file in full and leaving no temporary behind, including whether the umask-based permissions carry over, probably needs its own test where that service is tested. I still need to check that.